The mapping from a clef's type and size to the glyph that draws it is written out separately in several places: the stave drawing code, the clef dialog, the context menu and the document controller's clef key. The copies must agree, and a change to one can silently drift from the others. There should be one shared definition of a clef's glyph that every part of the program uses.

In the drawing file a local ClefGlyph takes a ClefData, returns -1 for a type above 3, and otherwise indexes a four-entry table of GCLEF, FCLEF, ACLEF and TCLEF, adding 4 for small. The clef dialog, the menu command handler and the controller each keep their own copy of that table and the small shift. A shared ClefGlyph(int type, bool small) is going into the signatures layout module, next to ClefTypeAt and a new ClefLetterA. That module is the place clef meaning now lives, and it needs to include the glyph table. The shared version clamps the type into 0..3 rather than signalling "no glyph".

Because of that clamp, callers must check validity themselves before asking for a glyph. In DrawClef I return early when c.type > 3, then ask for the glyph. In DrawTies I test type <= 3 before using the glyph's ink edge. An out-of-range clef is then skipped exactly as before, and not drawn as a treble clef by accident. I convert small with != 0 because it is a uint8_t field. A test should check that each of the four types gives the same glyph in normal and small size as the old tables did. It should also check that a clef with a type above 3 draws nothing and does not move where a tie starts.